Several sources in the vCard import code, its header and its tests have drifted from the project's formatting style. An include sits out of alphabetical order, and a number of statements are wrapped by hand in ways the formatter would not produce: long ternaries, function signatures, braced initialisers and lambda calls. As a result, every run of the formatter rewrites these lines, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The importer source works correctly. Its problem is layout. `<unordered_map>` comes before `<span>` in the standard include block, even though the rest of the block is sorted. Several statements are wrapped to suit whoever wrote them rather than the formatter. These include the chained ternary in `Sort` that picks the typed address text, the `Converted` overload returning a `std::string`, the `addExtra` lambda in `FillRecord`, the `places_.Find` call in `CardImporter::ParentOf`, the `OrderedEntries::Entry` initialiser in `Add`, the `late.push_back` in `Finish`, and the `lines` computation in `ImportText`. Whenever someone runs the formatter over the file, it reshapes all of these, and that churn ends up mixed into real work.

The cause is plain: this code was written or edited without the formatter being applied afterwards. Other files show the same drift. The `ParentOf` declaration in the header is wrapped where it fits on one line. The test helpers `UsersDirectory` and `ExpectedReading` wrap differently from the formatter's choices. The ternary in `OrderedEntries::AttachAll` is also affected. Fixing only this file would leave the same noise in the others, so I plan to run the formatter over all of them together.

I want to take the formatter's output as it comes rather than adjusting any of it by hand. Some results look a little odd. The nested ternary in `Sort` now puts its first branch on a line of its own. The `OrderedEntries::Entry` initialiser is laid out in aligned columns. The `late.push_back` puts one member per line, probably because the last element is a nested braced list. I could rewrite these statements so they format more neatly, for example by splitting the ternary into an if/else or naming the entry's fields. That would mean changing code rather than formatting it, and this work should stay purely mechanical. Anyone reviewing it should be able to confirm that only whitespace and include order moved.

Some edge cases need checking even for a whitespace-only pass. Reordering includes matters only if one standard header depended on another being included first. `<span>` and `<unordered_map>` stand alone, so swapping them is harmless. Rewrapping nested ternaries changes no grouping, because the conditional operator associates the same way however it is laid out. The evaluation in `Sort` still prefers `property.label`, then `asTyped[i]` when `i` is in range, then an empty view. In the test file, the formatter splits the adjacent literals `"\xC7"` and `"a \xE9t\xE9"` onto separate lines. They must remain two literals, because joining them would let the hex escape swallow the `a`. The formatter keeps them separate, and I will confirm that in the result.

Apart from these files, I should probably check whether anything else in the project is still unformatted. If there is a format check in continuous integration, I should also make sure it covers the test sources as well as the library code. Comments are untouched, including the one above the `places_.Find` call, and I should leave them that way.

No new test is called for, because behaviour does not change. The existing import and export tests should pass exactly as before, and I will build and run them to confirm. The most useful safeguard is running the formatter again over the finished files and seeing that it produces no further edits. That check pins down that the files now match the style and will stay quiet in future changes.